The table plays no sounds. A card I lay, a pile I move, or a move the rules refuse should each sound, and today they are silent. A refused drop in particular gives no sign that anything happened. The same goes for cards other players move, the start of my own turn, and the end of a game. A game that is muted should stay silent, and the sound should be switchable from the keyboard.

Today `TableTurn::DropOn` checks whether the drop is legal and makes the move in one function. It returns false for a refused move, for a drop when nothing may move, and for a drop on a pile that is not on the board. So the return value alone cannot tell a refusal apart from a drop that is simply not a move. To sound the right thing I split the rule lookup into a const `MoveOnto`, which returns an optional `Move`. `DropOn` then keeps the early exits silent. It plays `kRefused` only when `MoveOnto` finds no move. After `Make` it plays `kPileMoved` or `kCardLaid`, depending on the move's kind. A pile dropped back on itself (`kind == kPile && p == data`) is also an early exit. It should not sound as a refusal, because the player simply let go where the pile lies. The header comment changes to say that a refused move now sounds. `<optional>` has to be included.

Moves by others are a separate path. `GUI::CardsMoved` picks the sound from `src`: deck, board pile, or otherwise a laid card. The sound travels with the motion so it plays when the cards land, or at once when there is no animation. Turn and game-end sounds wait through `SoundAfterMoves`. A test should pin down that a laid card sounds at once. It should also check that another player's card sounds only when it lands, and that a muted game stays silent.